Startup does work before the window is first painted that could wait, such as setting the program's icon up front. The window should appear sooner, still show the program's icon, and any message box shown earlier should get it too. The window test's icon expectation must match.

Today main sets the application's window icon from qt::ProgramIcon() before the window exists. That icon reads four PNGs, for 16, 32, 48 and 64 pixels. I will defer this until after the first paint, in the same queued call that runs FlushSettings. QtPlatform::MsgBox also calls ShowProgramIcon, so a box that opens before the first paint still gets the icon. ShowProgramIcon only sets the icon while QGuiApplication's window icon is null, so whichever caller comes first wins and later calls do nothing. The same startup work probably also covers caching the toolbar icon and the fixed-pitch font, and drawing the group-box frame instead of reading it.

In the window test, the icon check currently expects six available sizes. That does not match the four pictures ProgramIcon reads. The test should pin down exactly 4, with a note that they span 16 to 64 px, so that losing or adding a size is caught.